Decoding a segment copies every converted sample one time more than it needs to. The resampler writes into a scratch buffer. From there the samples are copied again, either onto the queue handed out to the reader or into a freshly allocated frame for a time-scaled segment. Long edits and exports push a lot of audio through this path, so the extra pass and the extra buffer are wasted work. Unscaled and scaled segments should produce exactly the same samples as now, and error reporting should stay as it is.

Today `resample` asks `swr_get_out_samples` how much room a conversion might need. It sizes `converted_` to that value plus one and runs `swr_convert` into it. It then passes the result to `deliver`. For an unscaled segment, `deliver` inserts those samples at the end of `pending_`. For a scaled segment, it allocates an `AVFrame` and `memcpy`s the samples into the frame's buffer. It then feeds the frame to `stretchIn_` and drains the stretch. The resampler could write straight into either final destination, so the intermediate buffer only costs a copy.

For the unscaled path, I grow `pending_` by the room and convert into its tail. Then I shrink it back to what the resampler actually produced. On failure, `produced` is negative, so I clamp it to zero. That way `pending_` returns to its old length and the error still reads "the resampler failed". Growing the vector value-initialises the new floats, which is cheaper than a second copy but not free. It may also reallocate, which is harmless because `pendingOffset_` is an index rather than a pointer. How `pending_` gets compacted as the reader consumes it still needs a look, since it now grows by the worst-case room before trimming.

For the scaled path, I replace `deliver` with a `stretch` that allocates the frame at the full room, converts directly into `frame->data`, and then sets `nb_samples` to what came out. If nothing came out, which can happen while the resampler is still filling its delay, I skip `av_buffersrc_add_frame` rather than push an empty frame, and I still drain. I also check `av_frame_alloc` for null, which the current code never does. A failed buffer allocation shows up as "the time stretch failed", as before. A resampler error shows up as "the resampler failed". I considered keeping `deliver` and handing it a pointer into `pending_`, but the scaled case would still need a copy into the frame, so the branch belongs before the conversion. In the header, `converted_` goes away and `deliver` becomes `stretch` with the extra `room` argument. `<cstring>` is no longer needed.

A test should check that scaled and unscaled segments decode to the same samples as they do now, including across the end-of-input flush. It should check that a resampler error leaves `pending_` unchanged and reports the resampler message. It should also check that conversions producing zero samples add no frame to the stretch graph and do not fail.